Sending mail accepts a host, sender or recipient that contains a NUL, '<' or '>'. The resolver would read such a host only up to the NUL, and a bracket would end the address in the SMTP commands or headers early. Such input should be refused before any connection.

Right now the only input check before connecting is RefuseLineBreaks, which throws EmailFailure when host, from, to or subject holds a CR or LF. Nothing looks at NUL or angle brackets. The host goes to the name look-up, which probably treats it as a C string and stops at the first NUL. The addresses end up inside "MAIL FROM:<...>", "RCPT TO:<...>" and header fields, so a stray '>' closes the address and the rest is read as parameters or separate text. The subject is not wrapped in brackets, so I leave it out of this check.

I'm adding a separate RefuseAddressBreaks next to RefuseLineBreaks rather than widening the existing check. That keeps each error message accurate. It needs a new EmailFailureText constant, ADDRESS_TEXT_REFUSED, and a declaration in the header. The search set has to be built as std::string("\0<>", 3), because a plain literal would end at the NUL. In EmailSMTP::Send I call it right after RefuseLineBreaks and before the TcpConnection is made, so nothing reaches the network. Tests should check that each of NUL, '<' and '>' in each of host, from and to throws with this message, and that ordinary addresses still pass.